The protection and API-keys sections of the account card each follow the account list on their own. They find the shown account, its commands and any unapplied limits through the application and the workspace. When switching accounts, they work out a new account by comparing ids. This spreads one card's state across several places, and the workspace has to keep per-account drafts for them. These sections should be plain parts of one account's card and get that account's view from the card. Typed limits should survive switching away and back for as long as the card lives.

Today ProtectionEditor derives from AccountFollower. Its `_reload` override reads `_listed()` and keeps a copy of the view in a `std::optional`. It treats a change of `_view->id` as a new account being shown and seeds `_draft` from `_app->workspace()->draft(id)`, falling back to the applied limits. Every `_edit` calls `setDraft` or `clearDraft` on the workspace, and a reload clears a stored draft once the applied limits equal it. Commands come from `_app->accountCommands()`. ApiKeysEditor follows the same pattern, with an `_accountSwitched` hook that clears site problems and a commands override for the rig.

The account list now makes one AccountCardModel per account and pushes that account's view into it. So I make both editors plain QObjects owned by the card and mark them QML_UNCREATABLE. Each takes its AccountCommands in the constructor. With null commands, the rig's Apply changes only the draft. Each gets a `takeView(view, before)` call and holds a pointer to the list's row instead of a copy. Because a card never changes account, the id comparison and `_accountSwitched` go away. For ProtectionEditor, a view arriving with no `before` is the first one and seeds the draft from its limits. Changed applied limits replace a clean draft and leave edits alone. A null view makes `known` false. I set `_view = before` first and read the announced values through the free `valuesAnnouncedBy`. Then I swap in the new view and emit `changed` only if those values differ. A poll that changes nothing shown therefore emits nothing.

The draft now lives in the editor, so the workspace draft store is no longer needed here. Its other users still need a look before it can go. Something may still want to know whether edits are pending, for example when leaving an account, so I expose `unapplied()`. It reports the draft only while it is dirty and has not been handed to the registry. I track that with `_handedOver`: `_commit` has to set it, `_edit` clears it, and Discard must clear it too. I also make `_edit` return early when the limits equal the draft. That way a repeated edit neither emits nor drops the handed-over state. Holding row pointers relies on the card calling `takeView` before a row is freed, with `before` still valid during the call. That ordering needs checking in the list.

Tests should pin down several cases. The first view seeds the draft. A clean draft follows limits changed elsewhere, while an edited draft stays. A null view clears `known` and emits once. An identical view emits nothing. `unapplied` is empty when the draft is clean, present after an edit, empty after Apply, and back after the next edit. For ApiKeysEditor, the operations must do nothing without commands.